The grid-file layout numbers (header size, node record size, where the longitude shift sits in a record, and the 150 sub-grid limit) are defined separately in the file reader and in the lookups, and the types do not match. Deferred floating-point checking also relies on a boolean template switch plus a per-thread flag that must agree. I want one shared definition of the layout, and the checking mode chosen once at compile time, with the same results as today.

Today spacingsBetween takes a bool template parameter and calls fp::beginIf and fp::checkIf. cellIn and findCell pass that bool down, so the lookup is compiled twice. Separately, whether checks are deferred is held in a thread_local flag that a DeferredChecks guard sets. That means two switches must stay in step. The layout constants are also duplicated. The lookup file has kNodeBytes as int32_t, kLonShiftAt as int64_t and its own kMaxSubGrids. The reader has kHeaderBytes, kNodeBytes as int64_t and another kMaxSubGrids. Nothing ties these copies together. I'll move them into this header, with a comment on the 176-byte header and the 16-byte node holding two singles. The lookup and reader copies then go.

For the checking mode, the fp header is gaining policy types (Checked, Deferred) and a CheckPolicy concept, and I'll use those. spacingsBetween becomes a function template on the policy, defaulting to Checked, and calls fp::begin<Policy> and fp::checkStep<Policy>. Deferred skips the inner step checks, and the stage's own check of its results still catches non-finite values. The zero-spacing throw stays unconditional, so it fires under both policies. cellIn, findCell, utm2ll and the other callers all switch to the policy parameter. kNodeBytes narrows to int32_t in the reader, so its offset arithmetic needs a look for widening. Tests should check that both policies give identical bits, that a zero spacing with equal a and b throws under each, and that an overflow raises a RunError only under Checked.